The settings file lives in ~/Documents, which is not where configuration belongs. It should move to the standard per-user configuration folder, with older files still honoured. The command-line tool should also pick up the window's settings by default, including the lens used for photographs that have none of their own.

Today the header declares the property-list keys, the boolean-reading helper, the lens entry for the photograph's own lens and the default label font. The path is a private constant in the Settings implementation, "Documents/kestavolin.plist" under the home folder, reached through Settings::defaultPlistFilePath(). So the command-line tool cannot find the window's file without a --settings option. I want both the new location and the old one in SettingsFile: userFilePath() under the config folder (XDG_CONFIG_HOME, otherwise ~/.config) in a kestavolin subfolder, and formerUserFilePath() for ~/Documents. The old one is only read and never written. I also want a defaultLensKey, because the default lens now has to be stored and the CLI must read it.

On the CLI side, without --settings I try the new file, then the old one. A file that cannot be read only gives a warning, because the user did not ask for it. Settings::defaultLens must fall back when the stored name is not in the lens list. Tests should pin down which path wins, that reading falls back to the old file, and that a missing key leaves the defaults.